Text converted from UTF-8 to a code page and then cut to a byte limit can be split in the middle of a character. This happens for VDU names and the waiter field. UTF-8 and the double-byte code pages leave broken bytes at the end. Such fields should be cut only between whole characters.

Today callers convert with Utf8ToAnsi or Utf8ToCodePage and then take substr(0, limit) of the bytes. The VDU name field does this with kVDUNameMaxBytes. A single-byte code page like 1251 has no problem. Under 65001, or a double-byte page like 936, the cut can land after a lead byte or part of a UTF-8 sequence. The receiver then gets an invalid tail. Trimming the bytes after conversion would mean knowing each code page's lead-byte rules. Instead, the conversion loop already handles one character at a time, so I'll give the converter a byte limit. After each character is appended, if the output goes over the limit, I resize back to the size before that character and stop. Utf8ToCodePage becomes the call with npos, except under UTF-8, where it still returns ValidUtf8 directly. The UTF-8 case goes through the same loop, and iconv is only made when it's needed.

Edge cases are a four-byte emoji, an invalid byte counting as a single "?", and a limit of 0. Tests should cover these, plus 936 lead and trail pairs and the VDU name and waiter cases under 65001 and 936. The waiter cut in BuildVDUMessage and the ini file value cut probably need the same helper, so I'll check both.